The rhythm subdivision drill cannot judge an answer once the live drill is gone. Other drills, such as note values, can now record a question and later judge a stored answer apart from the drill. The subdivision drill still needs its drill object in memory to grade.

It should record its question: the instructions, the displayed value as notation, and the ten fixed counts with the first five always shown. It should then judge a stored count later, giving the same explanation caption, what the user chose when wrong, and a clear failure on an out-of-range answer.

Right now TMRhySubDrill generates a question and builds its result form, but it has no prepareAssessment override. So nothing fills in a Question record or a standalone assessor. The note values drill is gaining that pair, TMRhyNotDrill::prepareAssessment with TMRhyNotAssessor, and this drill should follow the same pattern. That means a TMRhySubAssessor subclass of TDrillAssessor, exposing questionDesc (the filling value's name) as a Q_PROPERTY so it can be stored and restored.

In prepareAssessment I build a one-bar score the same way the note values drill's helper does: no bar rests, no time signature, bkSingleMiddle, with the drill's notes added to measure 0. The assessor keeps the score, and the question gets a clone. The counts come from TMRhySubLevel::subdivisionCounts and go two ways: into a choices list of strings, and into an int values list on the assessor. The assessor then reports the real number rather than parsing text back. The record copy sets fixed to 5, while the note values drill uses 3. The instruction text is questionText, and the assessor's choice is correctChoice. If the object passed in is not the right assessor type, I return false.

assess first checks that both answer.choice and the stored choice lie inside values. If either is out, it fails with "Invalid user answer" and code 6, matching the other assessor. The caption reuses TMRhySubDrill's translatable sentence, with a singular form for a count of 1 and an "s" added otherwise. It fills in the count and questionDesc. On a wrong answer, answerCaption says "You chose %1." with the chosen count. The notation goes into feedback as is. The note values assessor clones its notation for feedback; sharing the pointer here is probably fine, but that is worth a check.

The test should use durations "4. 8" with UK naming, which gives a right index of 2. It should pin the ten count strings 1 through 32, fixed equal to 5, and the caption "It takes 3 quavers…". It should check that a wrong pick of index 1 gives "You chose 2." and that index 10 fails with code 6.